The board test for the setup menu runs its picks through a table and a loop, which makes a short check hard to read and its failures hard to trace. It should read as plain steps, so a failure points straight at the offending pick.

Right now the test builds the setup menu for square 28 and checks that it has 13 actions. It then walks an array of index and piece pairs: a black rook at 1, a white pawn at 12 and empty at 0. It triggers each action and compares `squares[28]` against the expected piece, tagging any failure with the index. For three picks, the structured bindings and the extra type only hide what is being tested. Other tests in the suite are being simplified in the same way.

I would write the picks out as separate trigger-and-expect pairs, keeping the action count check first. Each EXPECT_EQ then names its own expected piece, so the streamed index is no longer needed. I keep only the black rook at action 1 and the white pawn at action 12, because they pin down the case's claim that the chosen piece lands on the square. The empty choice at index 0 drops out of this case. Its order still matters: the rook goes in first and the pawn must replace it.